The program only knows the user's data, config, cache, state and autostart folders. It cannot find the user's runtime folder, which holds the session bus socket. It also has no shared way to create a user folder, along with any missing parents, with the owner-only permissions XDG asks for. Callers need both: the reminder switch has to tell whether a session bus is there for the companion.

Today `UserFolders` carries the toriv data, config, cache and state folders plus the desktop's autostart folder. Each comes from an XDG variable with a fallback under HOME. `XDG_RUNTIME_DIR` is never read. I'm adding a `runtime` member that takes the variable only when it is set and absolute, passed through the same `usable` check. There is no fallback here. A folder under HOME or /tmp does not live and die with the user's sessions, so an empty path has to mean "none". That matters to the reminder switch, which looks for a `bus` socket there when `DBUS_SESSION_BUS_ADDRESS` is unset.

For folder creation I'm not using `std::filesystem::create_directories`, because it gives no control over the mode. Instead I walk up from the folder, collecting each folder that is not a directory, and stop at the first one that is, or at the root. Then I `mkdir` each one from the top down with mode 0700. `EEXIST` is tolerated so a race with another process is harmless. Any other error comes back as a `generic_category` `error_code`. Tests should cover these cases: an unset, empty or relative `XDG_RUNTIME_DIR` gives an empty `runtime`; a nested missing path is created with mode 0700 at every new level (the umask could probably narrow this, and still needs a check); a folder that already exists returns no error; and a parent that is a regular file returns its errno.